The main window takes too long to appear at startup, because every mode page and its stored settings are built before the first frame, even though the window opens on the home page. The home page should show as soon as possible, with the mode pages ready right after. The recording-list buttons on the mode pages also do nothing today. They should open the recording list over the main window. A stop that asks for the list should show it by itself once the file is closed, and the list must leave the file being recorded or saved alone.

Today `InitWindow` does all of its work before the window first paints. It writes the user-id key, reads the save path through `SettingsStore`, sets the sound combos, restores every page with `pages_.Restore()`, creates the `ThreadPipes`, selects the home page and refreshes the strip and the state buttons. None of the mode-page work is needed for the home page, but the user waits for it anyway. In the same spirit, `AppServices::SetSoftType` no longer touches `User` and `VersionInfo` up front, so those are read on first use.

My plan is to split `InitWindow`. The part the first frame needs stays where it is: the facade, the version label, the pipes, the home page and the recording strip. Everything tied to the mode and schedule pages moves into `BuildPages`, which loads `MainPages.xml` through `LoadSkinPart`, writes the user-id key, sets the save folder, sets the combos, calls `Restore` and then `RefreshStateButtons`. `AfterFirstPaint` schedules it. I could build each page lazily when it is first visited, but the pages share one skin part and one `Restore`, so building them all at once right after the first paint is simpler, and the user rarely notices.

The risk is that something reaches the pages before that queued call runs. So `BuildPages` is guarded by `pagesBuilt_` and `IsCreated()`, and it is also called on demand from `SelectPage` for any page other than home, and from `StartFromPage`, because a start can arrive early. A window that closes before it paints never runs the deferred work. Whether `Quit`, which saves the per-mode settings, copes with pages that were never built still needs a look. Shutdown has a related problem. `pipes_` is currently reset through `host_->Call` whenever `host_` exists, but the pipe reader only belongs to the engine thread once the engine has begun. I make that path depend on `host_->Begun()` and reset the pipes directly otherwise.

For the list, the `gbtnvideolist` and `gmbtnvideolist` buttons call `OpenRecordingList`, which shows the list modally through `VideoList::ShowModalList`. The list is given a callback instead of a fixed path. `ActiveRecordingFile` returns `OutputFile()` while the window is recording or busy, and an empty string otherwise, so the list can always ask which file to leave alone.

`StopActive` currently ignores its `showList` argument. I set `listAfterStop_` only when the list was asked for, a recording is actually stopping, and `recordingPage_` is not the video page. The list is then opened in `OnRecordingStopped`, after the file is closed rather than at the moment of the stop request. `std::exchange` clears the flag there so it fires once. That list is modeless, through `ShowModelessList`, so it does not block the rest of `OnRecordingStopped`, such as the failure message. The comment in `OnClick` loses its mention of the recording list.

Tests should check several things:
- `BuildPages` runs once, whether triggered by the first paint, by `SelectPage`, or by a start.
- Selecting home does not build the pages.
- `StopActive(true)` while idle, or on the video page, does not open the list, and a real stop opens it exactly once after the stopped answer.
- `ActiveRecordingFile` is empty when nothing is recording or saving.
- Shutdown before the engine has begun releases the pipes directly, without going through the engine.